The bitmap generator for the station's font, emblem and icon images has two gaps. Its header gives a vague invocation that doesn't say where the built binary lives or that the output belongs in resources. It also ends without cleanly tearing down its glut window and context. The tool is now built with the tests, and a test compares its output against resources/. It should document a concrete command and shut down tidily so that check runs reliably.

Right now main writes font.bmp, mono.bmp and station_icon.bmp into the given folder, reports failure in Spanish on stderr, and returns. It never tears down the freeglut window or GL context it created to draw the glyphs. That leaves cleanup to process exit, which under xvfb-run in a test harness is probably where stray errors or noisy shutdowns come from. The header comment still shows a bare make_station_bitmaps with a placeholder folder. Now that a test depends on this tool, that should become the real build path with resources as the target, plus a note that a test checks the output.

I'm calling glutExit right after the three writes and before the error message and return, so cleanup happens whether or not a write failed. The exit code stays the same, still driven by ok. Calling it there means no glut calls follow it. The companion test, probably in another file, should run the binary into a scratch folder and compare all three files byte for byte with resources/. That works because the glyphs are copied pixel for pixel and the emblem is computed per pixel.